A replay is supposed to write files only inside the fresh folders it creates for each "{scratchN}" placeholder. A recorded path such as "{scratch1}-sibling.asy" is still issued today, so the file lands beside the fresh folder in the temp directory instead of inside it. Such a call should be refused and reported as lying outside, like paths that climb with "..". Separately, nothing checks that what recording produces can actually be replayed. Each record written during a recorded run should replay successfully on the same fault, so recording and replay cannot drift apart unnoticed.

Replay::PathOf issues a call only when the recorded path starts with "{scratch", has a closing brace, parses an index greater than 0 and at most 64, and has no ".." part. It then puts the fresh folder in place of the placeholder. Nothing looks at what comes right after the '}'. So "{scratch1}-sibling.asy" passes every test, and after the swap it names something like "tarvel-replay-XXXXXX-sibling.asy", which sits next to the folder in the temp directory, not inside it. That is the same kind of escape the ".." check exists to stop, reached by another route.

The fix I want is the narrowest rule that matches the intent: after the placeholder there must be either nothing or a '/'. "{scratch1}" alone names the folder itself and "{scratch1}/key.asy" names something under it, while any other character extends the folder's own name. I would rather check that one character than normalise the built path and compare prefixes. Prefix comparison on strings has the same weakness, because "/tmp/x-sibling" begins with "/tmp/x". Checking the placeholder text keeps the rule next to the others and gives the same "lies outside" outcome. The index parse still reads from position 8, so "{scratch1}" and "{scratch1}/..." keep parsing the same way.

In the test that checks a replay writes only in its own folders, I add a fifth recorded SaveAsyFile on "{scratch1}-sibling.asy". I expect "call 5: IUserRSA::SaveAsyFile: not issued again: its path lies outside", and the summary becomes "2 of 5 recorded calls issued again". The existing check that the outside file does not exist stays as it is. It would also be worth checking that no sibling file appears next to the scratch folder, but its random name makes that awkward, so the refusal message carries the assertion.

The other gap is that RecordingCallsChangesNoVerdict compares verdicts but never feeds the records back in. After each fault's recorded run, I iterate the record folder for that fault, run "replay" on each entry with the same environment, and expect exit status 0. I also count the entries and expect more than zero, so an empty folder cannot pass the test without replaying anything. Stricter path rules could in principle reject paths that recording really produces. If recording emits placeholders without a following '/', this loop would catch it, which is exactly the coupling I want pinned down.